The scaling gate's retry protocol is awkward, and it wastes work. Each factorisation or solve callback takes a flag saying whether its scale is the last one. When the result leaves the range it must return nothing, unless that flag is set. Callers have to work out for themselves when a scale is final. When nothing stays in range, the gate runs the largest scale a second time. Scales already factored or solved before the gate is entered are also recomputed. Each attempt should be run once and report its outcome plus whether it stayed in range. The gate, not each caller, should decide what stands.

In `lu_decompose_as`, the `factor` lambda returns an optional result. It gives nothing when `working::all_finite(f.w)` fails and `last` is false, and gives an overflow error with `factor_out_of_range` when `last` is true. `attempt(k, last)` passes the flag through. The refinement step calls `factor` with `last` false and accepts only a present, successful result. When the column pass fails with a capped out-of-range error, the row pass hands `attempt` to `scaling::gate::least_in_range` from scratch. The unscaled attempt at the start of the steps has already been made and failed, and its outcome is simply dropped.

The root problem is that one callback mixes two questions: what happened at this scale, and should the gate keep looking. The `last` flag exists only so the callback can produce a real error once the gate gives up. That forces the gate to repeat the largest scale as "last". It also makes callers guess the final scale; the UDU path keeps a mutable `limit` just to test `k == limit`. I want every attempt to return both things at once: an outcome, which is a result or an error such as the overflow, and an in-range bit. Then nothing needs re-running. The gate can keep the outcome of the largest scale it tried, and it can accept a first attempt the caller already made.

An alternative is to keep the optional and have the gate build the overflow error itself. But the error's reason text belongs to each caller, and UDU picks between overflow and zero pivot depending on `k` against `ilogb(amax)`. A small pair type, `Attempt<T>` holding `outcome` and `in_range`, keeps those choices in the caller. Here `factor` reports non-finite working entries as the overflow with `in_range` false. A failed elimination and a built decomposition both count as in range. The refinement accepts a result only when it is in range and succeeded. The row fallback passes the column failure as the first attempt, flagged out of range. The `<optional>` include goes.

There are edge cases. An error can be in range: a zero pivot, or in full-pivot LU an overflow that appears only after `scale_back`, where scaling further cannot help. Those must stop the search rather than drive bisection further. An overflow the elimination itself forms is out of range. In UDU, a NaN pivot is now always out of range, so the gate keeps looking. Its reported error no longer depends on the callback having seen the exact limit. The restore failure is in range exactly when the columns were finite. For the row pass, seeding with the column outcome only makes sense because scale zero is the same for both axes.

The gate header needs the new struct and a `least_in_range` that takes `first`. Probably `factor_in_range` needs the same treatment, but its body still needs a look. Every caller changes too. Full-pivot LU and UDU adopt the pair. The triangular solve defines `Retry` and `attempt` before the unscaled pass. That lets it reuse the unscaled solution as the first attempt when `limit >= 0`. It calls `attempt(limit)` directly when the limit is negative. It goes to the gate only when the first is out of range and `limit` is positive.

Tests should pin down three things. A matrix that overflows unscaled but factors under column scaling must give bit-identical results. A matrix that needs the row fallback must not refactor scale zero. When no scale stays in range, the error must still be the overflow with `factor_out_of_range`. For UDU, a NaN pivot below `ilogb(amax)` must report overflow, and a tiny pivot must report a zero pivot. For the solve, `limit` equal to zero must reproduce the ordinary solve's entries.